The main window and the data module talk to the user through two separate prompting paths. The window uses its own scripted prompts that answer in Qt message-box buttons. The data module reports its errors through a recording-user object. Because of this, errors raised while the catalogue loads are not seen by the front end the window was given, and tests need two different fakes. I want one front end that the window hands down to everything it owns. A catalogue error at start-up, such as a table the database lacks, should reach that front end. Answers should be expressed in the application's own yes/no/cancel terms, not Qt buttons.

Today TFMain takes a TScriptedPrompts in its tests. Questions come back as QMessageBox::StandardButton values, and the window's file commands reach everything through the TFMain reference: Prompts(), MVLab(), Environment(). The data module, TDM, separately takes a user object. Its tests pass a TRecordingUser and read user.Messages. A text-value test defines yet another local TScriptedFrontEnd deriving from TMVFrontEnd. That makes three fakes for what is really one thing: the program asking or telling the user something.

The cause is that the prompting interface grew up next to the window rather than in the model layer. So TFileCommands switched over QMessageBox::Yes/No and had a default branch. I am moving it to the TMVFrontEnd in model/front_end.h. Ask takes a TMVQuestion such as qsYesNoCancel and returns a TMVAnswer (anYes, anNo, anCancel), and ChooseFile takes a TMVFileChoice like fcOpen. The file commands will stop depending on TFMain and take a command context holding the window, the lab, the session and the front end. SaveChangesCheck then switches exhaustively over the three answers and falls through to false on cancel. New calls Lab.Reset() instead of clearing fields one by one.

I could keep the QMessageBox enums and just adapt them, as the existing code hints. But that ties the model and data layers to QtWidgets and keeps the two-fake situation. A shared support/scripted_front_end.h, with Answers, SaveName, OpenName, Questions, Errors, Asked and a Reply hook, lets the window test, the data module tests, the binding test and the text-value test all script the same object. In the window test this is mostly renaming: the TScriptedPrompts member becomes TScriptedFrontEnd, and every answer list uses TMVAnswer. The loop in AnsweringNoToOverwriteKeepsTheFileAndTheName iterates anNo and anCancel.

What matters most is that TFMain passes its front end down to the data module it builds. Otherwise a catalogue error at start-up would go nowhere, or to some default dialog. I will pin that down with a new test outside the fixture, since it needs its own folder. It creates Data/marvik_data.db with CreateCatalogueDatabase and opens it with TMVSqliteDatabase in a scope so the connection closes before the window opens it. It then inserts a DEF_TABLES row for GHOST (user name GHOST TABLE) with a field in DEF_FIELDS, but no actual table. It constructs TFMain with a scripted front end, keeping a const reference because ownership moves into the window. Finally it expects Errors to equal exactly "ERROR OPENNING TABLE GHOST TABLE". That misspelling is the existing message text in the data module test, so I keep it.

Edge cases: the closing test sends Cancel, then Yes with no save name, which leaves the window open. After that, Yes with a name closes it and the file exists. These must keep passing with the new answer type. For the data module, a lookup like GetFilterID on an unopened database should return 0 and add an error, so Errors grows from one to two. Labels whose data set is gone should report "CAN'T OPEN DATASET" and stay unmodified. Reset should leave a bare lab.

Beyond this file, the data module and its fixture, the custom lab's front-end hookup and the file commands all change, and the old main_prompts and scripted_prompts headers go. I also need to check that any remaining TRecordingUser uses are gone, and that the real Windows front end implements Ask and ChooseFile.